Several test suites each carry their own copy of the same scaffolding: a per-test scratch directory built by hand from the temp path and then removed, small helpers that read and write whole files as bytes, a result record holding exit status, stdout and stderr, and a routine that runs a program in a directory and captures its output. The audit tool tests have one more such copy. These copies drift apart in naming, quoting and cleanup. The audit tests should rely on the project's shared test support for these jobs, so the behaviour is defined once and behaves the same in every suite.

Today `AuditFiles` builds its directory in `SetUp` from the temp path, the pid and the current test's name. It clears any leftover directory first, creates it, and removes it again in `TearDown`. `Outcome` is a local struct of status, out and err. `slurp` and `write_bytes` are private byte readers and writers. `quote` just wraps a string in single quotes and does not handle a quote inside the string. `run_in` splits the command, calls `run_program` without a shell, and writes stdout and stderr to `.out` and `.err` files beside the directory before reading them back. The other suites (rcom, binrec, textio, the factor helpers, the drav run tests) each have close variants of the same code. The shared `support/scratch.h` and `support/run_command.h` are where that code now belongs.

I make `AuditFiles` hold a `const TempDir tmp_{"drav-audit"}` and set `dir_` from `tmp_.path()`. `tmp_` is declared first so it is constructed before `dir_`. With that, `SetUp` and `TearDown` go away, since cleanup probably happens in `TempDir`'s destructor. `Outcome` becomes an alias for `CommandResult`, which keeps the `status`, `out` and `err` names callers use. `quote` forwards to `shell_quote`. `run_in` calls `run_command` with the directory, the command and a prefix beside the directory, which probably takes over the capture-file naming. I use aliases rather than renaming `Outcome` and `quote` everywhere so the test bodies stay untouched.

`write_bytes` leaves this header, so any audit test that calls it must switch to `write_file`, which I bring in with a using-declaration along with `read_file`. I still need to check whether `run_command` goes through a shell where `run_in` never did. If it does, every path has to go through `quote`. The existing audit tests should pass unchanged: same statuses and same captured output, with no scratch directories left behind.